When a replay check fails today, all it says is that after some frame the state digest is one value and the replay's is another. That tells nobody where the game went apart: the players, the terrain, the powerup, the messages, the particles, the clocks or the camera view. Recording should also keep a digest for each part of the game state, and a failed check should name the parts that disagree. Existing replays must still verify as before, and older replays without the per-part digests must still play.

Right now visitState walks every field of the match, the session and, optionally, the view, and hands them to a visitor. Hasher folds each word into one running value, and stateDigest spreads its bits at the end. The view's fields are put in through a small lambda that drops them when withView is false. The generator m.random is visited only when the visitor's kSnapshot flag is set, so the Saver and Loader see it but the digest does not. The result is one 64-bit number with no sense of which field moved, which is why the failure message in checkDigest cannot say more than two hex strings.

The obvious alternative would be a separate walk per part, or reordering visitState so the fields group by subject. Both are wrong here. The digests already stored in replays depend on the exact order and words fed to the hash, and the comment on visitState says the view's fields sit between those of play on purpose. So I keep the order exactly as it is and instead tag each call with the part it belongs to. The visitor gets a part() call before each group. Hasher keeps its whole-record value and, beside it, one accumulator per part. Each word mixes into both the whole value and the current part's accumulator. The mixing step and the final spread become the free functions mix and finish, so the whole digest is bit-for-bit what it was. Saver and Loader take part() and ignore it.

Grouping follows meaning rather than the struct a field lives in. Pads and the session's scale go with players. The terrain pointer, heightmap and the session's terrain choices and seeds go with the grid. rgb, hval and the ticker go with the powerup, and trailRemainder goes with the particles. The game and collision clocks, the rate, the pause and bullet-time toggles and the generator go with the clocks. Because I am replacing the view lambda, the skip for a dropped view must come before part() is called, so a left-out view never even selects its accumulator.

The kSnapshot flag only existed to keep the generator out of the digest. I replace it with an if constexpr on whether the visitor is Hasher, which needs Hasher declared ahead of visitState. The generator stays out of both the whole digest and the parts, as before.

partDigests always walks with the view included and cuts each part to 32 bits to keep replay lines short. The recorder writes these next to each Digest and End line, and ReplayLine carries them as an optional so older files without them still parse. The replay line reader and writer still need a look to make sure they handle that. On a mismatch, checkDigest appends the names from partsApart, but only when the line has parts. Whether online checks, which leave the view out of the whole digest, can then report the view as apart also needs a look.

A test should pin down that stateDigest returns the same values as before for existing replays. It should change one field in each part and check that partsApart names exactly that part. It should check that the Saver and Loader round trip still restores everything, including the generator, and that changing the generator alone leaves every digest unchanged.